Making a thumbnail from a large raw preview or from a cached thumbnail is slow. Today the whole JPEG is decoded at full resolution and then area-averaged down to a thumbnail that is often a small fraction of its size, so most of the decode work is thrown away. The JPEG decoder can produce a reduced-scale image directly, and we want thumbnails to take advantage of that when the target is much smaller than the picture. The output must not change: the thumbnail's dimensions, and which preview is chosen, must be exactly what a full decode would give.

Right now `TMRV::MakeThumbnail` either loads the embedded thumbnail stream or asks `TQuickLoader::LoadPreview` for a preview. Either way the JPEG is decoded at full size. The code then checks `Covers` against `image.Width()`/`Height()`, may try `ScanForPreview`, and finally calls `FitImage`, which builds a `TResizeTransform` to the `FittedSize` of the decoded image. `DrawCachedThumbnail` works the same way: it decodes fully, fits, and shrinks only if the fitted size is smaller than the stored one. For a multi-megapixel preview turned into a small thumbnail, the inverse DCT, upsampling and colour conversion all run at full resolution and are then averaged away.

libjpeg can decode at 1/2, 1/4 or 1/8 scale. The decoder side gets a hook for this, `TJpegGraphic::FitFor`, a callback from picture size to fitted size that `LoadFromStream` uses to choose a scale. Hooking it up here is the easy part. The hard part is keeping every downstream decision the same. Once the image comes back reduced, `image.Width()` no longer tells me the picture's real size. If I kept using it, `Covers` could wrongly decide the preview is too small and start the scanner, the scanner's "larger wins" threshold would shift, and `FittedSize` would round differently, so the thumbnail's dimensions would depend on the decode scale. So I keep the picture's own size next to the image. `LoadPreview` has to return the chosen preview's listed size, which means changing its signature and making the sidecar path pass `FitFor` along to its temporary graphic. Covers, the scan threshold and the fitted size all use that size. When the scanner wins, the picture size becomes the scanned image's size, because the scanner decodes fully.

The embedded-stream branch doesn't set `FitFor`, so its picture size stays zero. That also covers the case where a listed size disagrees with what was actually decoded. To handle both, I compare the two with `TResizeTransform::ReductionOf` and fall back to the image's own dimensions when the reduction comes out as 1. I still need to check how `ReductionOf` treats a zero picture size; it probably has to return 1 there.

For the resize itself I add a small `StretchTo` that resizes to a given target. When the image is smaller than the picture, it also sets `PictureWidth`/`PictureHeight`, so the transform knows the image stands for a larger picture. I assume it uses that to keep its averaging consistent, but I should confirm that in the resize code. `FitImage` remains as a thin wrapper for other callers and passes the image's own size as the picture size.

For cached thumbnails I read the true size from the header with `TJpegGraphic::ReadSize` before decoding, then decode with `FitFor` set. If the header read fails, I fall back to the decoded dimensions. The stream needs seeking back to 0 after the header read. `ReducedScale` on its own only reduces when the fit is at most half the picture in both directions, so small cached thumbnails drawn at about the same size still decode whole.

Tests should pin down `ReducedScale`'s choice: the largest reduction whose output still covers the fit, and no reduction when the picture is less than twice the fitted size either way. They should also check that thumbnails from large, photo-like JPEGs (in landscape and portrait) have exactly the dimensions a full decode gives, and stay close to the full-decode result by PSNR. A further test should confirm that the scanner is not triggered just because the decoded image came out smaller.